The language-handling code does not follow one naming style. Private members of `Language` and of the standard-texts translator end in a trailing underscore, while the wanted style is an `m_` prefix for data members. `WriteBuiltInControlTexts` starts with a capital letter even though it is an ordinary free function; the forms that stay upper-case belong to a separate, older group of names. Reading, grepping and reviewing these classes is harder when they mix styles. Bring these names into the wanted style with no change in behaviour, and keep the public accessors that callers use as they are.

`Language` keeps four private fields: `memo1_` holds the loaded text table, `texts_` holds the derived month, weekday, section and counter texts, `langError_` holds the error code, and `ownTextsLanguage_` records which built-in language supplied the program's own lines. `StandardTextsTranslator` keeps `translator_` and `installed_`. All six use a trailing underscore. The free function that writes the Russian built-in table into a `ControlTextSink` is called `WriteBuiltInControlTexts`. Beside it sits `ApplyControlTexts`, and accessors such as `UiText`, `CheckedText`, `LangError` and `Memo1` are also capitalised, so the file mixes two styles. I am touching only the trailing-underscore fields and this one writer function.

The plan is a mechanical rename: prefix the data members with `m_` and lowercase the first letter of the writer. I do not plan to add accessors or reshape anything. Public names such as `LangError()`, `Memo1()`, `ownTextsLanguage()`, `derived()`, `russianActive()` and `UiText` stay as they are. The comments that mention LangError refer to the accessor and the behaviour, so they still read correctly. The two other capitalised functions, the free `ApplyControlTexts` and the `Language` member `ApplyLanguage`, are called more widely. Renaming those would be a separate, larger decision, and I would rather not mix it into this one.

In the `Language` source, every use of a field changes. That covers the initialiser that sets `m_texts` from `DerivedTexts::russian()` and reads of `m_memo1` in `UiText`. It also covers the assignments from `file.lines` in the Ok and BadLine branches of `loadLanguageFile` and the clear on failure. In `fillDerivedTexts`, the lambda captures by reference and reads `m_langError` through `this`, so the rename has no effect on capture. The counter loop writes into `m_texts.CountPrefix` and the related fields. `fillOwnLines` pads `m_memo1` up to `kOwnLineEnd` and records `m_ownTextsLanguage`. `ApplyLanguage` clears the table, copies it to `fileLines`, appends the built-in table and resets `m_langError` to 0. The order of all these steps stays exactly the same. In the translator, `apply` keeps its logic: it removes the translator when switching to Platform, returns early if the translator is already installed, and loads `qtbase_ru` only when the translator is empty.

Other files need matching edits. The header declarations and inline accessors must change together with the source, including `derived()`, which returns `m_texts`. The free function's declaration and definition both change, along with the caller in `TAForm1::writeBuiltInTexts`. Beyond that one caller I still need to search the project for any other call to `WriteBuiltInControlTexts`, and for stray trailing-underscore uses in tests or other translation units. A friend or test that reaches into private fields would break at compile time, which is the outcome I want if it happens.

There are few edge cases. The risk is a missed occurrence or a collision: an `m_` name could shadow a local or parameter already called `m_texts` or similar. The parameters here are `LangFile`, `ProgramDir`, `ui`, `sink`, `LangIndex` and `fileLines`, so none of them clash. Because the names are only used inside these classes, anything I miss fails to compile rather than changing behaviour silently.

Tests should show that behaviour is unchanged. A default `Language` should still give the Russian derived texts and a `LangError()` of 0. An over-long line passed to `CheckedText` should still set the error to 5 and return the text unchanged. `ApplyLanguage` should still fill the table and set `ownTextsLanguage()` as before, and the translator should still report `russianActive()` correctly after switching back and forth. The existing tests should compile against the new function name and pass without any change to what they expect.